The sources do not follow one consistent layout. In this test file the include block is out of alphabetical order, with the skin headers sitting apart from their group. Some calls are also wrapped in ways that differ from the rest of the project. The code should match the project's formatting rules throughout, so that diffs stay small and readers meet one style everywhere.

In this test file, "skin/default_skin_registration.h" sits above the engine headers, and "skin/form_timers.h" trails after the tests/support headers. The include list is therefore not sorted. The QRegularExpression call in WriteBrokenSkin is split across two lines even though it fits on one at the wider line length used elsewhere. The other files show the same pattern: form_timers includes placed out of alphabetical order in their block, and binary operators such as + and || left at the end of a wrapped line instead of starting the next one. It looks like the tree was never run through the formatter after its settings were chosen.

I am applying the formatter's ordering and wrapping rather than hand-editing just the worst cases, so that one rerun leaves nothing to change. This is purely cosmetic. No header is added or dropped, and the replacement regex and its flag stay the same, so behaviour is unchanged. The only check I need is that reordering the includes exposes no hidden dependency on header order, which the build will show.